The same trim-blanks-and-control-characters routine exists twice: once in the export code as TrimControls and once in the main form as TrimName. The two can drift apart, so font names from the new-font dialog and export names could end up trimmed differently. Both callers should share one implementation.

The export file carries TrimControls, and the main-form code carries TrimName. Both take a QString and move a start index forward and an end index backward while the character's unicode value is at or below 32. They then return the middle part with mid. The bodies are identical apart from the names, so keeping two copies only invites drift. I'll move the routine into a shared helpers header, unHelpers.h. It keeps the name TrimControls, since the export code already calls it by that name. In both files I'll delete the local definition and include the header. The one call to TrimName in actNewFontProjectExecute becomes TrimControls.

The helper must be declared in the header and defined in a single source file, or marked inline, so that linking does not hit a duplicate definition. I still need to check whether any other file defines TrimControls or TrimName. A test should pin down these cases: an empty string, a string made only of blanks or control characters (which should give an empty result), interior spaces that must be kept, and character 32 being trimmed while character 33 is kept.